The D3D11 draw-screen tests carry their own copy of the Direct3D 11 startup and shutdown sequence. That copy covers checking whether d3d11.dll is switched off through an environment variable, putting the window into windowed mode, setting a small graph mode, registering the D3D11 backend, initialising the library and confirming the API type. Other D3D11 test suites need the same steps. Keeping separate copies lets them drift apart. These tests should share one common D3D11 startup and teardown path and keep only their test-specific settings.

Right now `D3D11DrawScreens` derives directly from `testing::Test`. It has a file-local `Disabled()` that checks `TARVEX_D3D11_DISABLED`. Its `SetUp` removes the log file and sets windowed mode, a 320x240x32 graph mode at 60, always-run and the window title. After that it sets the background colour, registers `GetGraphicsD3D11Functions()` and asserts that `LibraryInit` succeeds and that `GetGraphicsAPIType` reports D3D11. `TearDown` calls `LibraryEnd` and unregisters the backend by passing nullptr. Only the background colour and the resets of extend rate, reset flag and hardware-render flag belong to this suite. The rest is generic and is probably duplicated wherever D3D11 gets exercised.

I plan to derive from the shared `D3D11LibraryTest` in the startup fixture header. I'll call `D3D11Disabled()` for the skip check and `StartOnD3D11("d3d11 draw screens")` to do the generic startup with the window title. I'll chain to `D3D11LibraryTest::TearDown()` in place of calling `LibraryEnd` and unregistering by hand. That keeps the ordering: the extend-rate and reset-flag resets still happen before shutdown, and the hardware-render flag is restored after it.

Ordering matters in two places. The background colour has to be set before `StartOnD3D11` because it is a pre-init setting. The disabled check must come first in both `SetUp` and `TearDown`, so a skipped test never shuts down a library it never started. I still need to check that the shared fixture's teardown really unregisters the backend and skips itself when D3D11 is disabled. I also need to check that `StartOnD3D11` asserts the API type, so these tests keep the guarantee that they run on D3D11.